When a script names a background, face or sprite composite that has no entry in its definition list (_bgset or _sprset), the engine quietly shows nothing. Authors get no hint that a name is misspelled or missing. The missing composite should be reported the same way a missing file is, so the mistake can be traced.

Today composite_lines looks the name up in BgDefinitions with string_list_index_of. When the index is negative it just returns false. The face path in SetFace resets FaceState.part_count and returns, and set_standing_slot restores the kept position when definition_lines fails. None of them tells anyone. I plan to call ReportMissingFile from script_state.h in each of the three places. Going by its use here, it probably reports along with the command that asked, which is what a script author needs. The text should say which kind of composite is missing and which list lacks it. Existing behaviour after the report stays as it is. In the sprite path I only report when the definition itself is absent. A defined name with no lines is a different case and should keep its silent restore.

Each file needs the script_state.h include. Reporting inside composite_lines covers every caller of it, and I still need to check that no caller probes names speculatively, which would produce false reports. A test should look up an undefined "#name" for a background, a face and a sprite and check that exactly one report names it. It should also check that a defined composite with zero lines reports nothing.